Migrating an older database reads the wall clock on its own. The payment bills it creates for revolving accounts start in whatever month the local clock says. So do the points where it ends leftover Prune amounts on card payment bills. Everything else in the write path takes the caller's date. This means a migration can disagree with the command that triggered it, for example around a month boundary. It also cannot be tested for a fixed month. The months a migration writes should come from the date the caller passes in when it opens the database read-write.

Right now `step_to_v1` calls `current_month_text()` inside the loop that ensures a payment bill for each account from `list_revolving_accounts`. `migrate_cc_terminators`, reached through `step_to_v3`, opens with `const std::string m = current_month_text();`. It uses that month to end Prune amounts still in effect on card payment bills: on every card when no plan is applied, and only on pay-in-full cards when `strategy_config` has a row. `migrate::run` takes only a connection. The month those steps write therefore comes from the local clock at the moment the migration runs, not from anything the caller knows.

The root problem is that the migration has a hidden input. Commands already work from a date they are given. If a migration starts a payment bill in one month while the command that opened the file treats another month as current, the data disagrees with the command. A test that wants to check which month a migrated file ends up with also can't pin the clock. The test fixtures compute their month with `current_month_text()` too, which suggests the clock should be read in one place, at the edge, and passed down.

I'll thread a `const Date& today` through instead. `migrate::run` gets it, computes `month_key(today)` once, and hands the same string to `step_to_v1` and `step_to_v3`. `step_to_v3` forwards it to `migrate_cc_terminators`. One computation up front means every step in a single run sees the same month, even if the run crosses midnight at a month's end. The alternative would be for each step to call `month_key` on its own date, or to keep a default argument that falls back to the clock. That would leave two paths and let a forgotten caller quietly go back to the wall clock. Passing the month text rather than the `Date` into the steps keeps them as narrow as they are now. They only ever needed the stored month string. I'll update their comments to say the month is the caller's stored month text.

The other steps, `step_to_v2`, `migrate_event_completions_check` and `step_to_v6`, don't take a date, and I leave them alone. The early returns matter. When `PRAGMA user_version` is already at `SCHEMA_VERSION`, or the version re-read under the lock is, the date is never used. Computing `this_month` only after those checks means an up-to-date file pays nothing for it. A negative locked version is still treated as 0, so a fresh or unversioned file runs both date-using steps.

Callers have to change with it. `open_rw` gains a `today` parameter and passes it to `migrate::run`. `kept_rw_connection` and `open_rw_db` in the command layer take it as well and pass it to `open_rw`. Their header comments should say that `today` is the month a migration of an older file counts from. Each command handler that opens read-write then has to supply its date. I'll need to go through those call sites and probably pass the date the command already uses. Test fixtures that still call `current_month_text()` should move to `month_key(local_today())` so they match.

A test should open a database stored below version 1, or below version 3 with revolving cards, using a fixed `Date` far from the real clock. It should then check that the payment bills and the terminator rows are written for that date's month, not the current one. A second case should check that an already current file opens without change.